Several Dovecot-backed test files each carry their own copies of the helpers that read the Dovecot port (and, in one, the mail directory) from the environment and count messages in a mailbox. Those copies are starting to drift. The tests should share one definition so a fix lands everywhere at once.

This file defines its own DovecotPort, which reads OBX_DOVECOT_PORT and falls back to 0. It also has a DovecotCount(user, pass) that opens a Pop3Client on 127.0.0.1, calls ListListing and returns the size. Other test files have nearly identical copies. Theirs take only a user and hard-code the password "secret". One of them also adds a DovecotMail reader for OBX_DOVECOT_MAIL. I want a single shared header, next to line_client.h, that holds these helpers in the test namespace, the same way test::Client is already shared.

Here I include that header and pull DovecotPort and DovecotCount in with using-declarations. That way the call sites keep working unchanged. The catch is the signature. This file passes an explicit password, while the others pass only a user. So the shared DovecotCount has to serve both forms, and every call site still needs a check that it compiles against it. AnsweringPort stays local to this file. The tests themselves should behave exactly as before.